The first window of a program built on this toolkit takes longer to appear than it should. On the window thread, three waits show up before the first paint: the screen-reader bridge waits for the session bus to connect, the raster engine starts its fill thread pool on the first tall gradient (the style's scroll bars), and the editor's text view measures fonts while it is still hidden. We want the first paint to come sooner, with these waits overlapped with other start-up work or put off until they are needed, and no change to what the window shows.

Today StartApp calls QAccessible::isActive() right after InstallAccessibility, on the window thread. The idea was to bring up the screen-reader bridge early so its wait on the session bus overlaps the font lookups. But that wait still blocks the window thread, and by the time isActive() runs, the fonts thread has already been joined. What the bridge actually waits for is the session bus connection, which takes 5 to 15 ms, and longer where there is no bus and it is looked for. That connection is shared by the whole process. So I can open it with QDBusConnection::sessionBus() on its own thread, started just after the QApplication exists and beside the FcInit thread. The bridge then finds the connection ready or nearly so. I drop the isActive() call along with the QAccessible include. The new thread needs a member on App next to the other warm-up threads, and AppDeleter has to join it before the toolkit goes, just as it joins fontWarmUp and imageFormatWarmUp.

The second wait comes from the raster engine. It fills a gradient taller than about a hundred lines on a pool of threads, which it starts on first use and keeps for half a minute. The style's scroll bars are such a fill, so the first window's paint pays for creating the threads. I start the pool ahead of time from the existing fontWarmUp thread by painting a 16×512 linear gradient into an ARGB32 premultiplied QImage, after the font measurements. Putting it on that thread, not a new one, keeps the thread count down. The pool is shared, so warming it from any thread should be enough. If the window thread reaches its first paint before the pool is up, it simply waits as it does now.

Third, the text view. UpdateScrollBars and EnsureCaretVisible run while the first window is still being built and hidden, and they measure the font. That waits on the font lookups running beside it, and a hidden view has no size to fit anyway. When the view is not visible, both will set a flag (scrollBarsStale_, caretToShow_) and return. A new showEvent override calls the base class first, then redoes whichever of the two is pending. The order matters: the scroll bars must be up to date before scrolling to the caret, because the caret's scrolling depends on the visible-line count and the scroll bar ranges.

For testing, the first-window benchmark gets two more programs, a bare window with one label and the editor's window built from the toolkit's own widgets. It also reports time asleep: wall time minus time on a processor and time waiting for one, both read from schedstat. Asleep time is where these waits would show. Functionally, a view that is edited or has its caret moved while hidden must, once shown, have correct scroll bar ranges and the caret in view.